The fuzzy search's shape table and its wide-node entries are kept up to date in place as keywords come and go, but two things are off. Each trie node costs a pointer plus a separate 32-bit figure spread over two parallel arrays, which is more memory and more cache traffic than needed. The wide-node entries now record paths and clean-name lengths deeper below a node than before. So updates must refresh the right span of ancestors, and must notice when an existing key gets a clean name of a different length. Re-storing a key whose name length is unchanged should cost nothing.

Today `FuzzyShape` keeps an open-addressed table as two vectors, `keys_` with node pointers and `values_` with 32-bit figures. `reserve` grows both together and rehashes by key, `put` writes the key and the value separately, and `measure` and `keyword_added` read figures out of `values_`. The header describes this as "a node pointer and a 32-bit figure" per slot. I want one 8-byte slot per node holding both the address and the figure. That shrinks the table and lets one load give a lookup both pieces. The figure never exceeds `kTooHigh`, so it fits in the bits above the address at `kHeightShift`. `kAddress` masks the address back out, and a zero slot still means empty, because no live node sits at address zero.

With the single `slots_` vector, `reserve` keeps its growth rule (start at 16, double until three quarters covers `nodes_ + more`). It swaps in a zeroed vector and reinserts each nonzero slot whole, finding its position from the masked address. `put` checks for a zero slot, reserves and re-finds if so, bumps `nodes_`, and then writes the packed word in one go. The figure is clamped to `kTooHigh` as before. A small `figure(at)` accessor replaces the `values_` reads. An empty slot yields 0 there, just as the zeroed `values_` did, so `measure` and the ancestor comparison in `keyword_added` behave as they did. The packing depends on addresses fitting below `kHeightShift` and on `kTooHigh` fitting above it, and I should assert or document both next to the constants.

The second need comes from the child index. Its entries no longer keep grandchild key sets and pair tables. They store hashed paths with per-path sets and a longest clean-name length (`path_longest`, via `name_length` capped at `kLongName`). How far down an entry looks is now a named depth, so the refresh windows in the shape must follow that depth instead of the hard-coded "three above a new node, two above the key's end". In `keyword_added` I re-index from `kReach` levels above `from` down to the key's end. In `keyword_removed` I re-index the `kReach` nodes ending at `to`, which means starting at `to - (kReach - 1)` and clamping at zero. If I kept the old literals, the code would silently go stale whenever the reach changes.

Because entries now record name lengths, re-adding an existing key with a new clean name matters even though no nodes are created. I considered always re-indexing on re-add. But the caller knows the old name, so `keyword_added` takes `previous_clean_size`. When it is engaged and equals the new name's length, nothing any entry records has changed, and I return `fresh_enough()` straight away. When it differs, or is empty for a new key, the usual path runs. With no new nodes `chain` stays at `n + 1`, so `from` is `n` and the ancestors within reach of the key's end are rebuilt. The derived-layer caller has to be updated to pass the earlier length. That caller still needs a look.

Edge cases to keep in mind: a key of length zero, where `path` has only the root and the re-index loops must not underflow. An empty clean name, which `name_length` treats as length one, while the equality check here compares raw sizes, so zero-to-zero is still a no-op. And rehashing during `put` invalidates the earlier slot index, which is why the slot is found again.

Tests should check that a sequence of adds, renames and removals updated in place gives the same figures and index entries as a fresh build. They should cover a re-add with the same name length that leaves every entry untouched, a re-add with a different length that changes `path_longest` in the ancestors, growth across several `reserve` doublings, and figures at and beyond `kTooHigh` surviving the packing.